Undoing a batch of file actions (for example taking many files back out of the Trash or putting moved files back) runs entirely on the window's thread. With a large batch the window freezes until every file is done. The status line shows no progress, and the user cannot stop part way. The undo should run while the window stays responsive. It should show the share of files done and offer Stop. A stopped undo should leave the files not yet restored in the batch, so the undo button offers them again, and it should tell the user how many of the total were put back.

Today TScanEngine::UndoAction does the whole undo of a batch in one call on the caller's thread. It gathers the batch's files, restores them one by one, then drops the rows of files changed since the scan from the result lists and reports through UndoHooks. Because the result lists belong to the window's thread, nothing of this can simply move elsewhere, and the window blocks for the whole batch. Action rounds already run on a worker with a TItemsGate that the grid's paint takes, so the pattern exists.

I want to split the undo into three steps under a new class TUndoRun. Begin and End run on the thread owning the lists. End is the one that mutates them and keeps UndoAction's return meaning, where false means Retry was chosen in the error log. Run may go on any thread and touches only the batch's items, holding the optional Gate except between files. UndoAction itself becomes the three steps in a row, so existing callers keep their behaviour. I prefer this to reusing TActionRunner directly, because the undo's work and reporting differ. Instead, the window side is being generalised from a runner to a bare TItemsGate: eventFilter locks fRunGate, and OnWindowThread and TWindowHooksForRound take the gate through a WithGateFree helper. That lets both round and undo share the hook marshalling. TMainActions gains fUndoRun, UndoRunning, and RunUndoOnWorker, and ActionRunning now also counts an undo.

Stopping takes care. RequestStop is an atomic flag settable from any thread, and ShouldStop is asked after each file. What is not yet restored must stay in the batch and in the undo journal, so the button offers it again. Stopped records that the run ended early, and UndoStoppedText builds the report from Reversed and Total. SessionEnds lets End skip waiting for an answer when the window closes, and it falls back to UndoHooks.StopRequested. Progress reports only when the whole percent changes, so the window isn't flooded. UndoWaitText gives the status line per action type. The copy-back path now batches syncs per volume and writes journal lines only after the sync, so a stopped run never journals an unsynced copy. I still need to check where the remaining unsynced copies are flushed when a run stops or ends.

Tests should pin down several things. UndoAction's result and effects must be unchanged when the three steps run in a row. A stop after k files must leave exactly Total minus Reversed items in the batch and journal, and a second undo must finish them. Progress must fire only on percent changes. End must run only on the owning thread, and the grid paint must never see a half-restored item.